The streamed restore and the extended-record restore each carry their own copy of the code that opens a record's source and checks that it is as long as its size. The copies must stay in step: an open failure shows the open box, a short source fails before the target is touched with no box. This should be one shared, declared step.

Today StreamTarget and StreamExtendedTarget both open the source with OpenStreamSource when sourcePath is non-null. On failure they call ShowFileProblem with FileProblem::Open and FileDirection::Read, then return kNoStream. When sourceSize is above zero they read the byte at sourceSize - 1 and close the stream if that read fails. The copies have already drifted: the comment in one explains the parallel with a whole-file transfer's short read, and the other drops it. I am moving the logic into a single OpenRecordSource, declared in this header next to StreamTarget, so the extended path can include the header and call it.

The new function reports success as a bool and hands back the stream through an out parameter. A null path is a success that leaves the stream at kNoStream, so callers need no special case. On a short source it closes the stream and resets it to kNoStream, so a caller never holds a closed handle. Tests should cover three cases for both callers: a missing source shows the open box, a short source returns no stream without a box and without creating the target, and a null source still streams.